When the startup list is populated, the background pass that fills in description and company reads the version resource of every row's program, even when many rows launch the same executable. With large entry sets this repeats the same file reads over and over. Each distinct program should be read only once per pass, with no change to what the rows show.

VersionWorker walks the requested commands, resolves each one with ProgramFileOf, and calls ReadVersionStrings(row.file) for every row with a non-empty file. Icons are already deduplicated. The path is copied, uppercased with CharUpperBuffW, and put in the iconsLoaded set, so LoadSmallFileIcon runs once per distinct program. Version strings get no such treatment, so a program named by many rows has its version resource parsed once per row.

I'll add a map in the worker from that same uppercased key to VersionStrings. On a miss I read and store the result, and every row copies description and company from the map entry. Using the same key as the icon set keeps the two dedups in step, and it matches paths regardless of case. The map lives only for one worker run, so a program changed between refreshes is read fresh next time. Failed reads are cached too, which is fine: they would fail the same way again. The benchmark's VersionColumns should count through the same keyed map so it measures the new cost. Any test should confirm that rows sharing a program, including ones that differ only in case, still each get the description and company.